The POSIX platform sources each keep their own copy of the rule that rejects an entry name that is empty or holds a NUL or a '/'. They also each keep their own copy of the handle-to-descriptor conversion. These copies can drift apart. I want one shared definition that every POSIX file uses, so the rule stays the same everywhere.

HeldFile::open in this file checks the name inline. It rejects a name that is empty, that contains '\0', or that contains '/', and then calls openat relative to the folder's descriptor. It turns a native handle into an int through a local fd_of that casts the intptr_t. At least two other POSIX sources carry the same name test as a local bad_name, and each has its own fd_of. One of them notes that a name with a NUL or a separator would reach a different entry than the one named. I plan to move both helpers into a shared posix entry header. Each file then pulls them in with using-declarations, so the call sites keep reading the same. The file whose fd_of takes a HeldFolder keeps that overload as a thin wrapper that calls posix::fd_of.

Behaviour in open should not change. An empty name, an embedded NUL or a slash still returns EINVAL before openat is reached. Tests should pin down those three rejections for HeldFile::open, check that an ordinary name still opens, and confirm that the other users reject exactly the same inputs.